When a user picks an entry in the editable combo box, the edit field leaves the cursor where it happens to be. A long entry can then show its tail instead of its start. A picked entry should be shown from its beginning with the whole text selected, as a normal drop-down does, so the user sees what they chose and can type over it. Leaving the box must still pick nothing on its own.

Today `ComboBox::userPicked` only dispatches `OnChange`, so the line edit keeps whatever cursor and scroll position Qt leaves it in after the text is replaced. I'll move the cursor to the end without marking and then home with marking. The cursor ends at position 0 and the whole text is selected from end to start, so the start of the text is visible. Doing it the other way round, home and then select to the end, would leave the cursor at the end and scroll the view there, which is the very thing I want to avoid. I keep this in the pick path only, because typing goes through `userTyped` and must not have its cursor moved.

In the existing Key_Down test I'll check `cursorPosition()` is 0 after the pick. I also want a test that selecting only comes from a user pick or typing. It sets index 3, puts the cursor at 0 and presses Backspace, which removes nothing. It then expects `ItemIndex()` to be -1 and a single log entry "combo:-1:3 - Etc". After that, moving focus to `other_` must not re-select the entry whose text still matches. How Backspace with nothing removed ends up deselecting is worth a look. It is probably a key handler in the combo rather than `textEdited`.